A replayed recording does not reproduce the original game. Tables seed their generators from the low bits of the uptime, so the same inputs fed to a table started at a different moment can play out differently. While a recording replays, its tables should use the seed the recording names. Once the replay closes, tables should go back to seeding from the uptime.

Today InputReplay::open, given a recording, installs itself as the controller's node source. From beginFrame on it also feeds gamepad 0 and the view's touch list, and close unhooks all of it. Nothing touches the table seed, so GetSeed still reflects the uptime and replays can diverge. I want a static SetFixedSeed on GameFlowObject_Table that takes an optional uint32. Tables load off the main thread, so it stores into an atomic: a flag bit at bit 32 plus the seed, and 0 means not fixed. A static is the right shape because the replay opens before the table object exists.

In open, when mRecording.seed() has a value, I set it and note mSeedFixed. Close clears the seed with nullopt only if this replay set it, so it never wipes a seed when this replay set none. The table's load path probably still needs to read sFixedSeed. A test should check that a fixed seed is the next table's seed and that clearing it brings back the uptime seed.